The nginx comparison benchmark carries its own copies of the MCP client plumbing: the bearer token, protocol versions, header sets, request bodies, session opening, forge login, upstream forge start-up and argument parsing. Other benchmarks need the same loopback setup, and keeping private copies lets them drift apart. The benchmark should use one shared setup and behave as it does now. Its legacy workload also sends each session's requests back to back, which is not how independent clients behave. Consecutive legacy requests should go to different sessions, so the legacy figures reflect many clients.

Right now this benchmark builds everything itself. It parses `argv`, prints a usage line and returns 2 without an executable, and clamps round seconds and round count to at least 1. It sets line-buffered stdout, ignores SIGPIPE and raises the descriptor limit. It starts a static nginx forge serving `issue.json` at `kIssuePath`, writes a `keys.json` login under a scratch home and launches ravelin with `FORGEJO_HOST` and `MCP_HTTP_TOKEN`. It also has its own `common_headers`, `modern_body`, `mcp_call`, `stateless_call`, `is_result`, `open_session` and `load_average`. None of this is specific to the nginx comparison, and other benchmarks need the same loopback forge-plus-ravelin setup.

I move these pieces into a shared `support/mcp_loopback.hpp` under `bench_support` and have this file call them. `run_args` takes the defaults and the number of required positional arguments. `start_loopback` returns the forge and the ravelin `HttpServe`. Then there are `mcp_headers`, `stateless_body`, `stateless_call`, `mcp_post`, `join_session`, `open_session`, `is_result` and the constants `kIssuePath`, `kLegacyVersion`, `kModernVersion` and `kIssueParams`. I could keep the copies and only share constants, but then the header sets and session handshake would still be written twice, and those are the parts most likely to drift. Returning `std::nullopt` from `run_args` and null pointers from `start_loopback` lets this file keep its exit codes of 2 and 1. Still, the helper has to print the usage line, the nginx start failure with its log, and keep the SIGPIPE, stdout buffering and descriptor-limit setup. I still need to check that it does all of that.

Two details need care in the move. First, the issue payload. The file now reads `issue.json` after the loopback starts and compares the nginx GET against it. So `start_loopback` must serve exactly that test-data file at `kIssuePath`, and I need to confirm it does. Second, the tool arguments. The old `kIssueArguments` carried a trailing comma so it could sit before `_meta`, and the legacy params were made by cutting that comma off. With `kIssueParams` I wrap it in braces directly. That only works if it has no trailing comma and `stateless_body` adds the separator itself, which needs a look. `ravelin` becomes a reference into the loopback struct, so `ravelin_port` can be set once up front, and the later duplicate goes away.

The behavioural change is in `legacy_requests`. Today the outer loop is over sessions and the inner over the `kIdsPerSession` ids. wrk therefore sends four requests for one session in a row, then moves to the next. That clusters per-session work and does not look like independent clients. I swap the loops so the outer loop is over the ids and the inner over sessions. Consecutive requests then hit different sessions, and a session comes round again only after all `kSessions` have had a turn. The id formula `i * 100 + n` stays as it is, so ids stay unique per session. No pair repeats until the whole list has gone through, which keeps the "none twice in flight" comment true with `kConnections` at 64.

The rest of the edits are mechanical. `round_count` and `round_seconds` become `args->rounds` and `args->round_seconds`. `load_average` becomes the shared one. `legacy_right` builds its call with `mcp_post` plus `join_session`, which must add both the session id and the legacy protocol version header as before. I also realign the target comments.

To check it, I run the benchmark and expect the same startup checks to pass. Stateless tools/list and get_issue must return results, all 64 sessions must open, and nginx's list body and issue body must match ravelin's and the file. The legacy rounds must show a nonzero rate. Running it with no arguments should still print usage and exit 2.